Every form that wires its command buttons writes the same lookup-and-connect call once per button, which is verbose and easy to get wrong as forms grow. I want a compact way for a window to bind each named button's click to one of its own member handlers in a single statement.

Right now this header gives me `control<T>(window, name)` to find a child widget by object name, with overloads taking a QString or a Latin-1 `const char*`. Each form's constructor then probably calls QObject::connect separately for every button, repeating the `control<QAbstractButton>` lookup and the `&QAbstractButton::clicked` signal each time. I'll add a small template over the window type W that takes an initializer_list of name/member-function pairs and loops, connecting each. Templating on W lets the handlers be plain `void (W::*)()` slots with the window as receiver, so no lambdas are needed at the call site. The header needs QAbstractButton and <utility> for std::pair.

One edge case: if a name is misspelled, `control` returns whatever it returns for a missing child, probably null, and connect would then warn at runtime and not fail to compile. It's worth checking how `control` reports missing names. Also, `clicked` carries a bool argument that a zero-argument slot simply ignores, which Qt allows. A test should build a window with two buttons, bind both, click each, and check that only the matching handler runs.